When a snapshot is saved in the format the engine already wrote it in, the player should keep the engine's file as it is. Decoding it and encoding it again costs time and, for JPEG, quality. The real-engine test should show that a JPEG snapshot taken while paused still comes out right.

Today `Write` always decodes the engine's file with `QImageReader` and encodes it again through `WriterFor`, even when the file is already in the chosen format. I am changing it to compare only the reader's `format()` against the writer's. When they match, the file is moved: first with `RenameNew`, which never replaces an earlier snapshot. Across file systems it falls back to a chunked copy into a `QSaveFile`, and the source is removed. `aFileInTheChosenFormatIsMovedAsItIs` pins the byte equality for both cases and a numbered name for the second, using /dev/shm where it exists.

The real-engine test in `snapshotsWhilePlayingAndWhilePaused` needs the end-to-end case. Its paused BMP is still a conversion, so I add a second shot with `choose(m_folder, 0)`, which probably selects JPEG. It checks that the file starts with the JPEG signature, is 320×240 and still `Shows` the After frame, since playback stays paused. The existing checks then confirm that no `shot*` file is left in the data folder and that no notices were raised.